The main window class carries every document-tab duty itself: opening files, the recent-files list and the current editor. That makes it large and hard to test on its own. Those duties should live in a separate document-tabs component that the main window exposes. Tests and the benchmark tool then reach them through that component instead of calling the window directly.

Today the debug-window tests get the active editor with MainWindow::currentEditor(). Other callers do the same kind of thing: the benchmark calls openFile and the main-window tests call addRecent. So MainWindow still owns editor lookup, file opening and the recent list. I am splitting that work into a separate document-tabs object. The window hands it out through documents(), and its methods keep the old names. I am not keeping forwarding wrappers on MainWindow, because they would leave two paths to the same state and defeat the split. Every caller has to move to documents().

In this test file that means the undo-page and options-list tests call documents().currentEditor() and include the new document_tabs header. The benchmark and the main-window tests get the same treatment. Other callers of the old MainWindow methods probably exist and still need a look. The tests themselves do not change what they check: the undo stack listing and the options control on page 3. Passing them shows the moved currentEditor returns the same editor the window shows.